The measurement log report always prints the same words: the fixed report title, "Ventrix - Measurement" as heading, and "Measurement Log:" as caption. The sensor test needs to print its communication log in this same layout under its own words, and today it cannot.

Right now measureLogReport hard-codes three texts. It passes kMeasureLogReportTitle as the title to beginReport. It puts "Ventrix - Measurement" first among the header lines, ahead of the vessel, engine and version. It sets "Measurement Log:" as the bold label in the summary band. The band layout and the memo of joined lines are exactly what the sensor test's communication log needs. Only these words differ. Copying the function or adding a mode flag would repeat the layout or tie the report to one caller. So I will give MeasureLogReportData three QString members (title, heading, caption) whose defaults are today's texts, and have the report read them.

Because the defaults keep today's texts, the existing measurement callers print the same report without any change. The sensor test sets its own texts. It is also moving to the kit's ReportLines, so its y becomes a call, l.y(). The test should check that a default-built MeasureLogReportData prints the old title, heading and caption. It should also check that changed values show up in the page header and the summary label. An empty lines list should still leave out the memo.